The per-instruction step in the CPU simulation runs for every emulated instruction, so any waste there slows down everything. Today it repeatedly reloads the previous instruction's cost and the innermost handler frame, and tests the SS-write and PUSHF flags one by one. Each full register read also rebuilds its value and pointer arrays. On top of that, a handler's first instruction records a stack sample that duplicates the one taken when the frame began. I want the step and the register read to do less work per instruction, with the stack statistics free of that duplicate sample.

Cpu::step reads previous_ and frames_.back() again and again through one call. It checks COST_WRITES_SS and COST_PUSHF in two separate tests and then re-tests previous_ for the taken-branch cost, the shadow flag, the self-loop check and the stack sample. Since ss_moved, spend_cycles, core_.read and the rest are calls the compiler cannot see through, every use of a member has to be reloaded from memory. In a hook that runs per instruction, that adds up. UnicornCore::read also rebuilds its pointer array on every call, even though the pointers never change.

My plan is to read previous_ and the innermost frame into locals once at the top of step. The COST_WRITES_SS and COST_PUSHF tests go behind one combined mask test, so the common instruction that has neither flag costs a single flag test. Everything after that uses the locals. I prefer this to reorganising the handler frames or caching state across calls, because it keeps the logic exactly where it is and only changes where values are read from.

The local frame pointer can go stale in one place. When the return address matches and frame_returned is true, finish_frame may pop the frame. So after it returns, and after the stopped_ check, I re-derive frame from frames_. Instruction counting and stack sampling then land on the outer frame, or on none. I still need to check that nothing else in step before that point can push or pop frames: finish_branch, spend_cycles and pushed_flags_as_the_model_reads_them. The previous local is never refreshed, so I also need to confirm that finish_frame does not reassign previous_. The shadow test and the "previous == &cost" self-loop guard depend on it.

The stack-sample change is a separate fix. At the handler's first instruction the previous instruction is usually the one that entered it, and that one probably moves SP. So the old condition sampled SS:SP there, right after begin() had already taken those same values as the first sample. I skip the sample when f.instructions is 1, which means begin()'s sample stands alone. The read_ss condition itself stays as it was. A null previous now only means the processor was started afresh rather than "first instruction of the handler", and f.ss_unknown() still covers the SS-written case.

For the register read, the value and pointer buffers become members of UnicornCore, and the pointers are wired up once in the constructor. Unicorn writes each register at its own width, so narrower registers would leave stale upper bytes. The values therefore must be cleared before every batch read. Because read now writes members, it can no longer be const, so the header declaration changes too. Any caller holding a const core would need a look.

Tests should check that a handler's stack-depth statistics no longer count an extra first sample at its entry depth. They should also check that SS is still re-read after an instruction that writes SS. When a nested handler returns, the following instruction's clocks and count should go to the outer frame, and nothing should be recorded after the outermost one returns. A register read after wide values should return correctly zero-extended 16-bit registers.